The test for a scene create that runs short of file descriptors only covers folders that the engine makes under its own user. Some file systems hand every newly made folder to another owner. On those, a create that fails for want of a descriptor must also be refused with the system's error and leave no folder behind. With one descriptor more, it must still succeed. The test should cover that case as well.

Right now the test loops over 0 to 3 free descriptors above the reserve. Each pass loads the project, fills the limit, calls CreateScene("New") and then releases the limit. With fewer than 3 free it expects a refusal and no folder, and otherwise a made scene. That covers only folders owned by the process's own user. I want the same four cases run a second time with newly made folders handed to another owner. I'll use 65534, probably the usual "nobody" id.

The simplest form is a single loop of eight runs. The free count is run % 4, and the other owner applies from run 4 on. That keeps the existing checks unchanged instead of copying the block. The owner setting comes from a test-only helper in FileCallSwap.h, scoped with an optional so it can end right after the create, before the checks and any next load. The helper can't work everywhere, probably only where the test may change ownership, so those runs skip when MadeFolderOwner::Works() is false. The trace message names the owner so a failure shows which half it came from. A successful run with 3 free leaves Scenes/New in place, so the next run would start dirty. I now remove that folder at the top of every run. The helper's state in the swap file needs a matching owner/thread record.